Saving a project or dumping the state must never damage what is already at the target path. If the path names a FIFO or another special file, the command should fail with the project error KavHost-Project-0002, say in the log that the path cannot be saved because it is a FIFO and not a regular file, and leave the FIFO in place. If the disk fills up while writing, the command should fail, log the path with "cannot write: No space left on device", and keep the previous file byte for byte. Users need to trust that a failed save costs them nothing.

Today the output stream opens a QSaveFile on the target and reports failures as "cannot open for writing", "write failed" or "cannot save". A save file writes a temporary copy and renames it over the target on commit. That works for regular files, but a FIFO or device node at the target is either written to directly or replaced by a regular file, and neither is acceptable. The messages also differ by stage, so a user cannot easily tell a special file from a full disk. I am moving the stream onto a save-file class of our own that refuses non-regular targets and words its own errors, and the stream now passes errorString() through, adding nothing but where() around a failed write. I could have checked the file type in each command before opening, but that would repeat the check in every caller and leave a gap between the check and the open. Putting it where the file is opened covers host.save_project and host.dump_state alike.

The edge cases are a FIFO at the path and a write that runs out of space partway through, after an earlier good save. In both, the existing file must remain. For the full disk, the failure has to come from the write or the commit, before the temporary file replaces the target.

I will add one test that covers both commands. It makes a FIFO with mkfifo, runs each command against it, and checks the error id, the "cannot save: it is a FIFO, not a regular file" text, and that stat still reports a FIFO. Then it mounts a small file system, skipping if it cannot mount, and dumps a state there. It grows the scene with host.sample_scene to 5000 elements, and checks that both commands fail with "cannot write: No space left on device" while the file keeps its earlier bytes.